The facts reader, which reads file facts ahead in a ring of blocks served by worker threads, can hang when built with mingw-w64. Its waits rely on std::atomic wait/notify, and where the C++ library has no system call behind those, a wake-up can be missed. The caller or the workers then sleep forever. The reader has to finish reliably on every toolchain we build with, Windows included.

Today the workers and Get block through std::atomic. A worker waits on writer_block_ until the writer has moved far enough that its ring slot is free. Get waits on ready_[block % ring_] until that block is ready. ReadBlock, Get and the destructor call notify_all to wake them. On mingw-w64's library that wait/notify pair can lose a wake-up, so a notify that lands between a waiter's load and its sleep is never seen. I am replacing these waits with one mutex and two condition variables, ready_changed_ and writer_moved_. The values stay atomic. Each waiter checks its predicate under the lock. Each notifier stores the value, briefly takes and releases the same mutex, then calls notify_all. Because the waiter tests under the lock, a store made before that lock is taken is either seen or followed by a wake-up. A small Notify helper keeps that pattern in one place.

Get's loop needs care. It may also add workers when slow_ is set, so its wait predicate must include may_grow(), or a slow file system would leave it asleep. The destructor sets writer_block_ past every block and must wake writer_moved_ so that workers exit before join. A test should run many blocks with a tiny ring and several workers and check that it always completes.